In the GTK port, the palette's message line and read-outs paint themselves as plain text while they are read-only. Each of them is still mirrored by a native GTK entry, and that entry sits over the painted text. A field that draws itself should show no entry. It should get its entry back only when it draws as a standard pane again, as the message line does when the command line opens.

Today every mirrored control, edit fields included, gets a GTK widget through MirrorDrawn. UpdateControl shows that widget whenever the pane is visible and its revealed rect is not empty. A PaletteTextField that overrides its drawing never reaches MirrorDrawn during a redraw, but its old mirror entry stays visible, so an entry box covers the text. I don't want to special-case the palette class in the native layer. Instead I'll infer self-drawing from the redraws. ContentChanged reports each redrawn area. An edit field that is visible and whose revealed rect meets that area, yet was not mirrored during that redraw, must have drawn itself. I'll stamp each mirror with a redraw serial when MirrorDrawn sees it. After each ContentChanged I'll mark the fields that were skipped as selfDrawn and then bump the serial. UpdateControl then treats a selfDrawn field as hidden.

MirrorDrawn clears the flag, so a field that returns to standard drawing gets its entry back. An example is the open command line making the message line writable. Fields outside the redrawn area, or hidden ones, keep their state. I'm limiting this to edit fields so that scrollers and buttons are unaffected. A test should redraw the palette with a read-only field and check that its entry is hidden. It should then open the command line and check that the entry reappears.